The corpse test repeats work that the long run already does. After the bodies are parked, it runs another 120 frames to check that deaths are counted once and that the bodies stay parked and disabled. The long run already checks this on every frame. The corpse test should check only what it alone covers, so the suite stays lean without losing any coverage.

Today, after each victim's sprite tint is checked, the test advances the city once and expects a population of 15 and 7 props, meaning a wave came and no death was counted twice. It then advances 120 more frames and checks, for each victim, that corpseLaid is set, that the body sits at ParkPosition at angle 0, and that it is disabled. The later checks duplicate what the long run verifies on every frame: each death counted once and each body kept parked out of play. Other test files are being trimmed of duplication in the same way, for example the no-images test now says the headless tests already play whole runs without images.

I will keep only what this test uniquely pins down. That is that each body is parked at ParkPosition and turned straight, angle 0, right after it is laid. I will drop the wave step, the 120-frame loop, and the corpseLaid and IsEnabled checks. The comment will point to the long run as the place where those checks live. I should confirm that the long run really asserts single counting and parked, disabled bodies on every frame, so that no coverage is lost.